In the debt reduction panel, the top area and its first row do not always render with a transparent background, so the scroll area's backdrop does not show through behind those rows and they stand out against the rest of the view. The header area and the first row's labels should all appear transparent, consistent with the scrolling container.

Right now the scroller carries a stylesheet that makes #scrDebtReduction, its direct child QWidget, and #lytDebtReduction transparent. The first row, r1, gets its own local stylesheet that only targets QLabel. The lytTop container and r1 itself are not covered by any rule, so they can still paint an opaque background. Giving r1 its own stylesheet also splits the styling across two places, and a widget-level stylesheet can interact with the cascade from the scroller in ways that are hard to predict.

I'd rather have one stylesheet on the scroller. I'll give r1 the object name lytR1, drop its private stylesheet, and extend the scroller's rule to cover #lytTop, #lytR1 and #lytR1 > QLabel. The child selector limits transparency to r1's direct labels, which is narrower than the old rule, which applied to every QLabel under r1. I still need to confirm that lytTop actually has the object name "lytTop", or the selector will match nothing. To check the result, open the panel and confirm that the top area and the first row's labels show the backdrop through them, with no opaque patches.